Two things go wrong with the desktop program's command line. A file named by a `file:` URL whose name is not valid UTF-8 (for example a GBK-named Chinese book) loses its original bytes, so it cannot be found or converted. And an unknown option is only reported once Qt has started. Without a graphical session, a mistyped option therefore gets the "no window" message and status 1 instead of a usage error with status 2. Both should be fixed. Qt's own options, such as `-platform` or `-style`, must still be accepted and never reported as unknown.

Today `AbsolutePath` turns a `file:` argument into a path with `url.toLocalFile()`. That decodes the percent-escapes as UTF-8, so a name like `%B2%E2` comes back with replacement characters and no longer names the file on disk. The other entry points (drops, the file dialog, and `main`'s reading of argv) are moving to a shared helper that keeps a name's bytes. This file should use its `PathFromUrl` for the URL case, so a command-line URL gives the same path as a drop. I'll add a case to `ProgramArgumentsTest` with `file:///x/%B2%E2.txt` and expect `PathFromNative("/x/\xB2\xE2.txt")`.

The second problem sits in `main`. The early `ParseProgramArguments` call only answers `--help` and `--version`, and everything else waits until `QApplication` has removed its own options from argv. That wait exists because the early parse cannot tell `-platform xcb` from a typo. If I report `kUsageError` early on the raw list, Qt's options would be rejected. So the early parse needs the raw arguments with Qt's options taken out first. I could try constructing a `QCoreApplication` just to strip them, but that is heavier and still platform-bound. A plain filter over a fixed list of Qt's option names is simpler. It covers those that take a value and those that are bare flags, including the X11 ones.

The filter has to match how Qt spells its options: `-name`, `--name`, and `-name=value`. When a value-taking option has no `=`, the next argument is its value and is skipped too. If that value is missing at the end of the list, the loop simply ends. Everything from `--` on is kept untouched, so `-- -style.txt` still names a file. An argument that does not start with a dash is kept, and so is a lone `-`, since its name is empty and matches nothing.

Tests should pin down the filter itself. Qt options should be dropped in each spelling along with their values, unknown options and files should be kept, and `--` should end filtering. `main` will call the filter before its early switch, which gains the `kUsageError` case.